The struct that the CSV reader returns is named TCsvTable. That name suggests a table with headers and columns. What the reader actually gives back is parsed rows, each paired with the line it starts on. Rename the type so the name says that it holds records, and keep the reader's behaviour the same.

ReadCsv strips a UTF-8 byte-order mark and rejects NUL bytes and invalid UTF-8, reporting the reason through `why`. It then fills a TCsvTable, which has only two members: `rows`, a vector of TCsvRow, and `lines`, the line each row starts on, counted from 1. Nothing in it describes columns or a header. The word "table" misleads callers such as PreviewImport, which has to check `rows.empty()` itself and probably treats the first row as a header. TCsvRecords describes what the struct actually holds.

This is a pure rename. The fields, parsing and error messages stay the same. The local variable `table` in ReadCsv can keep its name. I need to change the struct declaration and ReadCsv's declared return type in the header, its definition, the import preview, and the CSV test. Any other users of the old name still need a search. The existing test, which covers quoted fields, line endings and the BOM, should pass with only the type name changed.